The main window has a frame set aside for the song catalogue and a reload button with a progress bar beside it, but nothing is hooked up. No catalogue browser appears in the window. Pressing reload does not re-read the catalogue. The progress bar stays still. The splash screen gives no sign that the catalogue is loading at start-up. Operators need to browse categories, find songs and drag entries from the main window, and they need to see reload progress. Browsed entries should also show the station's paused and normal colours once the catalogue is in place.

Form1's constructor today builds the central widget and the lock frame, creates the splash, then follows window state and settings. It already has `songCatalogFrame_`, `reloadButton_` and `catalogueReloadProgress_`, but none of them is tied to the station's `CatalogueService`. I will add one private step, `buildCatalogueBrowser`, called straight after the splash is created. It creates the browser model and the find-song window, then puts the panel into the existing frame's layout. I keep this in its own method instead of growing the constructor. Form1 stays a thin view, and all catalogue state lives in the service and the browser.

The reload button calls `Read_catalog` on the service. After that it gives focus to the category display box, but only when the box is visible, so reloading with the panel hidden does not steal focus. The service's `loadStarted` resets the bar to 0 and `loadProgress` sets it to the given percent. The splash text update is guarded by `splashVisible()`, so a later reload does not write text for a splash nobody can see. I hook up the splash before the first load probably starts, which is why the step sits in the constructor. Colours are the odd case. During start-up the station's colour settings may not be ready yet. So I apply `Paused_colour` and `Normal_colour` to the browser on each `catalogueReplaced` signal rather than once at build time. Every reload then picks up the current values.

The header needs forward declarations and the three new pointer members. It also needs protected accessors for the browser and the find window so subclasses or tests can reach them. A test should check four things. Reload drives the bar from 0 upwards. The splash text shows the entry count only while the splash is visible. Focus moves to the category box after reload when it is visible. The browser's status colours match the station's after a catalogue replacement.